The drone still leans on Qt timers on the interface thread. The tanpura's plucks come from its own repeating timer, and the clean-up after a stop runs from a wall-clock single-shot timer. So the drone's life is tied to the event loop and not to the sound it makes. Its tests have to create an application object and spin an event loop for real milliseconds. The drone should run on the audio clock alone: the engine's tick does the plucking, and stops end the sound at set points in audio time. The tests should then run offline and deterministically.

Today `Drone` owns a `QObject` that parents its timers, and the tanpura state holds a `QTimer` that looks for plucks every 100 ms. `stop` exchanges out the pending `stops_` and hands them to `QTimer::singleShot` with 80 ms for a fast stop or 900 ms for a slow one. The destructor drops those timers and runs whatever clean-ups remain. The test fixture follows from this. It builds a `QCoreApplication` in `SetUp`, and it has a `runTimers` helper that runs a `QEventLoop` for a given number of wall-clock milliseconds so that the single-shot clean-ups can fire.

That mixes two clocks. The fade is scheduled on the audio clock, but the oscillators are stopped on the interface clock, so the clean-up can land early or late against the sound. An offline test has to sleep for real time, 700 ms and then 300 ms in the shruti-box test, and the result depends on how busy the machine is. It also keeps a Qt dependency inside a voice that otherwise only talks to the `AudioContext`.

My plan is to give each clean-up a time and call it at once. `stop` computes now plus 0.08 or 0.9 seconds, and each clean-up schedules its nodes to stop at that audio time. The destructor passes the current time, so whatever is sounding stops at once. Plucking moves out of the drone to the engine's tick. I could keep a timer and merely translate to audio time inside it, but that keeps the event-loop dependency and the fixture's need for an application, so I drop the timers entirely.

In the tests, the Qt includes, the `SetUp`/`TearDown` pair, `runTimers` and the private members go away, and the comments say the engine's tick plucks. Each `OfflineAudioContext` is now built with the voices' sample rate passed explicitly, so every test renders at the same stated rate. The oscillator test is renamed to say the oscillators stop on the audio clock 900 ms after a slow stop. It renders 0.85 s after `stop` and expects the same live node count as before. It then renders 0.1 s more and expects only the drone's output to be left. The start-off test no longer waits 150 ms for the old sound's clean-up; the fast stop's 80 ms schedule is enough, and the silence check stays as it was.

The tricky edge is restarting in that test. The offline clock advances in whole render quanta, so after several renders `currentTime()` can stand a little ahead of the frames handed out so far. A restarted drone starts at the clock's time, not at the sample where the caller thinks it is. I compute that lead as the clock's frame minus the frames rendered (two 0.2 s spans and the 1.0 s span), render 1.0 s plus the lead, and erase the leading frames. The result is then compared against a fresh drone with the same 1e-5 tolerance. The late-pluck test needs no change beyond the constructor, since `play` already plucks every 100 ms as a tick would.

The tests should pin down three things. Oscillators are still alive 850 ms after a slow stop and gone after a further 100 ms of audio, with no wall-clock time involved. A fast stop to off is silent to within 1e-5 without any event loop. A restart matches a fresh start once the quantum lead is trimmed. I also still need to look at how the engine's tick now calls into the tanpura, since it takes over from the timer.